Several grid test fixtures each build their own form and grid by hand and delete the form in TearDown. The code is nearly identical in every file but uses different sizes. The hint tests should stop duplicating this and share the common test base instead, so later fixes to form setup only need to be made once.

HintFixture builds its form by hand. It creates a TForm owned by Application, sizes it to 500 by 400, and parents a TProStringGrid at (0, 0, 460, 300). It also deletes the form in its own TearDown. TGridFormTest in the shared grid test header already does the same work, but its SetUp hardcodes a 600 by 500 form and a 400 by 250 grid and then shows the form. The hint fixture needs its own sizes and must set the column and row counts before showing, so it can't use the base SetUp as it is.

Rather than adding constructor parameters, I'll split a sizing step out of the base SetUp. It takes the form and grid dimensions and stops before Show. Each grid fixture calls it with its current numbers, and the existing default uses it too. HintFixture will derive from TGridFormTest<TProStringGrid>. It keeps its ResetFormatSettings call, and I drop its TearDown on the assumption that TFormTest owns the form's lifetime; that still needs a check. The same change applies to the paint and base-grid fixtures. The hint tests themselves should pass unchanged, because the geometry stays the same.